Installs under Wine are slow because an open file's identity is fetched from the system every time it is requested. Each request is a round trip through the mount manager, and the answer never changes while the handle stays open. Repeated requests on one open file should cost only the first one, and the results should stay the same.

Right now File::GetIdentity asks the platform on every call. On Windows it calls IdentityOf on the handle, and on POSIX it calls fstat and builds the dev/inode pair. The identity of an open handle cannot change, so every call after the first repeats work that under Wine is expensive. The fix is to remember the answer on the File itself in a std::optional<FileIdentity>. I am doing it per object and not with a global map keyed by handle because a handle value can be reused after it is closed, and a map would need invalidation that the object gets for free.

There are a few edge cases. A failed query must not be cached, so the next call asks again. Close has to reset the cached value in both platform implementations so a File that is reopened never reports a stale identity. The move constructor and move assignment must carry the cache along with the handle and leave the source with nullopt. A test should check that repeated calls return the same identity, that a moved-to File reports the source's identity, that a closed-then-reopened File reports the new file's identity, and that calling GetIdentity on a closed File still fails with kErrorInvalidHandle.